The scripted game used to compare builds ends without a name entry. Since the score service now verifies a game only for a result sent under the name typed after a new high score, a scripted replay cannot be submitted. The scripted player should be able to type and confirm a name.

Today PlayScriptedGame takes a seed, a step budget and a dodge flag. It plays until the game ends or the budget runs out, then finishes the recording. Format version 3 adds name-entry records after the game, and the service checks the name typed there. So a scripted replay needs those records too, or it is useless for exercising the service end to end. I'll add a trailing const char* name that defaults to nullptr. That way existing callers keep their behaviour and get no name entry. When a name is given, the recorder writes what a real player does: the field opens empty, each letter is typed, then the name is confirmed. This happens after the play loop and before Finish.

The header comment has to say that names are capital letters. The command-line tool should validate them, one to ten capital letters, because the function itself does not. That tool also gains an optional NAME argument, LONGGAME by default. Tests should check that a named scripted game verifies and reports that name.